The source tree's layout is inconsistent. Many lines run past the project's column limit, includes sit out of alphabetical order, and trailing comments have uneven spacing before them. The code should be brought to one consistent, tool-enforceable layout so that later changes show real edits rather than whitespace noise. Behaviour should stay exactly the same.

In this test file there are two layout problems. The loop in the `Column` helper puts the for statement and its `texts.push_back` body, with the ternary choosing `row.Caption` or `row.SubItems[k]`, on one overlong line. In `WordSortOrder`, two `EXPECT_LT` calls are padded with extra spaces so their trailing comments line up. Neither problem is a bug. They are what you get when formatting is done by hand instead of by a formatter. The fix is to apply the shared style, which wraps the loop body onto its own indented line and puts exactly two spaces before each trailing comment. The other files in the tree need the same treatment: constructor initialisers go one per line, long string concatenations are wrapped, and includes are sorted.

I am choosing to follow the formatter's output rather than hand-align the comments. Hand alignment would drift the next time someone reformats. Every line keeps its tokens, so the assertions and the expected orderings stay identical. The existing tests passing unchanged is the check that nothing but whitespace has moved.